Reading semicolon-separated lines loses data in two places. An S line that names both a main group and a group has two descriptions, but only one survives: the group's overwrites the main group's. On a price row, discount 1 with a blank flag and a value is read as a discount group, yet the pair is also marked as "not given", so later steps may drop the discount group. Both descriptions of a group line should be kept apart. A blank-flag discount group should count as given. The fixed-width reader should agree on both points.

Today ZeileS reads the main group number, its description, the group number and the group description. It then puts whichever description is non-empty into WgBezeichnung, and the group's wins. A line carrying both therefore keeps only the group description, and the main group's text is gone. A line for a main group alone often has its text in either field, and that fallback has to keep working. Rabattpaar sets the pair's marker to KeineAngabe whenever the flag is empty. Then, for j == 1 with a value, it falls into the discount-group branch anyway. The row ends up holding a PRabattgruppe while claiming discount 1 was not given, which contradicts itself.

The structure gets a separate HwgBezeichnung field for the main group's text on a line that also names a group. I decide by whether WgNummer is set. With a group, each description goes to its own field. Without one, WgBezeichnung takes the group field's text, or the main group's when that is the only one given, which is what the old overwrite amounted to. I could have joined the two texts into WgBezeichnung, but the writer and the comparison then could not tell them apart, so a separate field is cleaner. One detail needs a look: FeldZuweisen may clear a field on empty input, whereas the old code left WgBezeichnung untouched when both texts were blank. That is probably harmless for a fresh record, but I should check it.

For the discount, the narrowest fix is to skip the KeineAngabe marker only when j is 1 and a value is present, which is exactly the case the discount-group branch handles. Discounts 2 and 3 with a blank flag keep their marker. The fixed-width reader's Zuschlag gets the same rule for a filler flag. Its SatzS reads the group number at 46 and the second description at 56. The record image for comparison has to carry HwgBezeichnung, and a loss word for the main-group text should exist for versions that have nowhere to write it. I also reword the ZeileC comment about the fifth value so it no longer ties it to one output version.

Tests should pin down several cases. An S line with both numbers and both descriptions must keep each text in its own field. A main-group-only line with its text only in the group field must still land in WgBezeichnung. A price row with a blank flag and a value on discount 1 must yield a discount group without the KeineAngabe marker. The same blank flag on discount 2 must still be marked as not given.